A recovery copy keeps its own list of the race's cells, comment and input mode, separate from what a race file holds. Restoring it and opening the saved race file can therefore disagree, and any value a race file carries that this list does not is lost on recovery. Restoring a recovery copy should produce the same document as opening the race file it would save to.

Today `RecoveryCopy` stores its own `cells`, `comment` and `inputMode`. `RaceDocument::restore` copies those three into the sheet and fields. `readRaceFile` does similar but separate work from `RaceFileContents`. Only the file path applies the optional `unitSystem` and `gasketInput`, and the two paths have already drifted: restore always writes `inputMode_`, while Open writes it only when the file reached it. So I am making the copy hold a `RaceFileContents` "as Save would write it". Both `restore` and `readRaceFile` then go through one private `takeContents(const RaceFileContents &)`, which sets every cell, the comment, and each optional value only if present. It takes a const reference, so the comment is copied rather than moved. That is a small cost for one shared path. Restore still assigns `settings_ = copy.settings` afterwards, so the carried settings win over whatever `takeContents` set.

One edge case needs care. `ParseRecoveryCopy` no longer turns a missing input mode into 0, so restoring such a copy now keeps the current input mode, the same as Open. The header comment states that rule. On the recovery side, `TakeRecoveryCopy`, serialization and parsing are reshaped around the `race` member. `ReadRecoveryCopy` moves to the regular-file reader and rejects a copy that cannot be read to its end. Tests should cover three things: take, serialize, parse and restore gives back the original cells, comment, input mode and settings; restore and Open give equal documents for the same contents; and a truncated copy yields nothing.